When browser-extension data can only be removed with administrator rights, this file builds its own privileged removal: it works out real paths, hands them all to one rm, then guesses each item's result by measuring what is left. The application uninstaller carries a near copy of the same logic, and the two already differ in how they judge a leftover. Extension removal should go through the same administrator removal the uninstaller uses. Each item should get a clear reason when it is left in place, and the bytes counted should be what was actually removed.

Today removeAsAdmin makes two passes. First, adminPath turns each AdminItem into a real path. It opens the item's root, takes the item's path relative to that root and gets a program path from pathForProgram. It drops the path if it is protected or fails PrivilegedRemoval::isAcceptablePath. Every surviving path goes into one PrivilegedRemoval::removeAll call. Second, it builds the outcomes. An item with no usable path gets "cannot be reached below its folder". If the run did not happen, the item gets the result's reason. Otherwise the removed bytes are the item size minus whatever root->measure still finds, and a failure is added if existsAt still sees the path. The uninstaller's removeAsAdministrator repeats all of this with small differences. It checks result.remaining and left > 0 where this file calls existsAt, and it allows the kHomeEntries root.

The underlying problem is that all the checking happens in the unprivileged process, before the password prompt. Then a plain path string crosses to rm. Anything that changes between the check and the removal is invisible, and rm cannot say which item failed or why. That is why the outcome has to be inferred by measuring afterwards. One shared pass that sends each item to a dedicated helper gives the helper a chance to check the root and the item again after authorisation. It can then refuse an item with a specific reason: it changed, its folder changed, it is protected, or it cannot be reached without following a link. It also reports what it really removed.

I could add better checks inside this file, but that would leave two copies to keep aligned. Instead this file becomes a thin client of AdminPass. removeAsAdmin adds one entry per item: the root, the item path, RemovalRun::Mode::Whole, the item size, and no extra category roots, where the uninstaller passes kHomeEntries. It then returns pass.run(). adminPath and the local tr go away, because the failure texts now come from the shared code. The include of PrivilegedRemoval.h becomes AdminPass.h. existsAt stays for its other uses here. The uninstaller changes in the same way and takes the cancelled state and its reason from the pass instead of from a removeAll result.

Some edge cases need care. Callers, the uninstaller especially, index outcomes by position, so outcomes must come back one per item and in order, including for items the pass rejects before the helper runs. A cancelled or refused authorisation has to show up as a reason on every item. An empty list should not start the helper at all.

Tests should pin down that order and length. They should check that an item whose root cannot be opened is left in place with a reason, and that a cancelled prompt marks every item with the cancellation text. They should also check that removed bytes follow what the helper reports and not the item size.